Running a command text does a lot of avoidable copying. Every line is copied into a string before it runs. Every colon line makes a blanked copy of its text even when nothing needs blanking. Every frame also builds hundreds of save-area strings that most texts never use. Per-line overhead should drop, for long texts especially, and the behaviour of every command must stay exactly the same.

The frame's currentLine and rawLine are changing from owned strings to views. Expand now takes the line and writes into expandedLine only when the line contains "{{" and a later "}}". That means colonString, which still takes a const std::string& and returns a fresh substring copy with tabs, CRs and LFs turned into blanks, should work on views as well. Most colon lines have no such bytes. So I want to check with none_of, return the view past the two-byte prefix unchanged when nothing matches, and only otherwise copy into a caller-owned buffer and replace_if.

Returning a view into a local would dangle, so CmdRegister has to own the `blanked` string for the whole handler. That is why the buffer is a parameter rather than an internal static. The later uses of s (sizes, appends into text) work the same through the view. currentLine[1] still reads the form byte.

Tests should register text with and without embedded tabs, CR and LF for the ':', '&' and '+' forms. They should check that the blanked and plain paths give identical registered text and sizes. A line whose abbreviation expansion introduces a tab also needs covering.